The invoice and waybill print tests each build their layout fixture the same way. Each spells out a tuple type of key, X, Y and width, numbers the rows from 1, and clears and refills its own layout table with the same copied code. This shared setup should live in the common test helper header, so both tests read shorter and stay in step.

Right now the test helper header offers `layoutRow` and `recordValues`. Each print test still does the rest itself. It declares a list of tuples of key, X, Y and optional width, walks it with a running id starting at 1 to build `LayoutFieldRecord` rows, and in `setLayout` opens the `Database`, deletes from its table and inserts each record. The invoice test does this for DIZAYN and the waybill test for IRSALIYE_DIZAYN. The two copies differ only in the table name. Any fix to the numbering or the reset would have to be made twice.

I'll add a `Place` alias and a `numberedLayout` builder to the helper, plus a `replaceLayout(path, table, rows)` that takes the table name. That way one helper serves both layout tables and I don't need a separate function per document. Each `setLayout` then becomes a one-line forward call. The helper needs `database.h` and `<tuple>` included. Ids must keep counting from 1 in list order, and the keys still go through `QString::fromLatin1`. The existing print tests should pass unchanged, since they already check the words at their places. The waybill print store now reads its layout through `storedFields`, which is probably also in id order, so it's worth confirming that order still matches what the tests expect.